For sessions saved before planned item counts were kept, the grade cell in the results table should read like other unfinished sessions, e.g. "10,0 (1 van ?)". It should not depend on the longer note wording, which is being shortened to "gepland: onbekend".

Right now GradeCellText builds its short text by taking ItemsNote's full note and stripping "opgaven: " from it. That ties the table cell to the note's wording. For an unknown plan the cell comes out as "(1, gepland: onbekend)", which reads oddly in a narrow column. ItemsNote is also changing so that for UnknownPlan it returns only "gepland: onbekend". After that, stripping would leave the cell without the done count at all.

So I keep ItemsNote only as the test for whether a note applies. When it is empty, the cell is just the grade. Otherwise I write "items van planned" myself, with "?" when plannedItems isn't above zero. ItemsNote only gives a non-empty note for UnknownPlan or for a positive plan on an uncompleted session. So "?" appears only for an unknown plan, and a zero plan never shows "0 van ?". The tooltip keeps the full note. Tests should check "10,0 (1 van ?)" for a stopped old session. For a not-started session with plan 10 they should check "1,0 (0 van 10)" and that StatusCellText still gives "niet begonnen".